In the terminal window, a very long unanswered command written into the error box can push the window's layout around. The window grows wider and the Exit button slides out of view. The box should hold such text inside its own bounds, leaving the window size and the button positions unchanged. The "Dauer" check in the test also relies on a fixed 100 ms wait, which is fragile on a slow machine.

The terminal test clicks CSenden and checks the tempf fields. It then turns on cDauer, sleeps a fixed 100 ms with QTest::qWait and expects Dauerzaehler to be above zero. Nothing checks how the window behaves when lFehler holds an oversized string. A label that sizes itself to its text probably drives the window's minimum width. A line such as "1" plus 400 x's, " [0ST] ", then 400 y's would then widen the window and push cmd_exit past the right edge. The label itself probably needs a fix as well, for example word-wrap or an ignored horizontal size policy, and I still need to check what it uses now.

The test should pin down the outcome and not the mechanism. I record t->width(), put the long text into core().lFehler, call render() and process events. Then I expect the width to be unchanged and the right edge of cmd_exit's geometry to stay inside it. I place this before the screenshot grab so the screenshot shows the long-text case. For Dauer I replace the fixed sleep with QTest::qWaitFor on Dauerzaehler > 0, bounded at 10000 ms. That way a slow timer tick no longer fails the test, and a fast run still finishes quickly.